The select-directory dialog is still assembled from raw Qt widgets: a plain label, line edit, combo box, container widget and push buttons. It also carries its own dialog hooks, an error/confirm interface plus an input-query callback, that callers and tests must wire up by hand. It should use the program's own controls and the shared message service, like the other forms. The point is that it looks and behaves like the rest of the UI and tests can script its errors, confirmations and input prompts the same way they do everywhere else.

Right now TForm_SelDir builds its directory label, the Edir edit, the PanelVer container, the profile label and combo, and the OK/Cancel buttons directly as QLabel, QLineEdit, QWidget, QComboBox and QPushButton. Each one is placed with setGeometry. The buttons are wired through QObject::connect, and Cancel's handler just calls SetModalResult(mrCancel). Errors and the overwrite confirmation go through a Dialogs pointer that may be null, and folder creation goes through an InputQuery std::function. When either hook is unset the form quietly skips the error, treats the confirmation as "no", or gives up on creating the folder. A small local Q() helper converts std::string to QString. The drive combo, directory list and file list already use the program's own T* controls, so the dialog is half converted.

I will rebuild these widgets from the cf controls. That means TCfLabel with a caption, TCfEdit, TCfPanel, a TCfComboBox in drop-down-list style, and TCfButton. Each gets a Name and SetBounds with the same coordinates as today. The profile label sits on the panel, so it needs to be transparent to show the panel's background instead of painting its own. OK stays the default button and its OnClick goes to bOKClick. For Cancel, the idiomatic form is to set Cancel = true and ModalResult = mrCancel rather than wiring a click handler. That also gives Escape handling for free, which the QPushButton version only had implicitly. The popup menu and its QAction stay on Qt, because nothing here replaces QMenu.

For messages, I will call Messages().ShowError, Messages().Confirm and Messages().InputQuery instead of the per-form hooks. This is better than keeping Dialogs and InputQuery as members: the service is global and can be scoped, so tests install a scripted implementation through TMessageServiceScope the same way they do for other dialogs. It also removes the null checks, which were hiding missing wiring. One behavioural consequence is that a form with nothing configured now actually shows the error or question instead of silently answering "no". The message texts stay word for word, including the double space and the trailing "Are you sure ? ".

FormShow has to fill the combo from a vector of profile names via SetItems. SelectedProfile is bounds-checked against that vector's size before it goes to SetItemIndex, and anything out of range still gives -1. The tooltip line on dlb keeps a plain QString::fromStdString, since the Q() helper goes away. dlbChange writes the edit with SetText, and bOKClick reads it with Text() and takes SaveProfile from ItemIndex(). PanelVer's enabling goes through SetEnabled. The header probably needs its member types changed to the cf classes, and the Dialogs/InputQuery members dropped; I still need to look at whoever set those members.

Edge cases to keep: an empty Edir, or one that is not a directory, in save mode shows an error and leaves the dialog open. A declined confirmation ends the dialog with mrCancel. An InputQuery that is cancelled or returns an empty name does nothing. An invalid name shows an error. create_directory failing where the target is not already a directory reports ec's message, or "a file of that name exists".

The tests should replace their hand-written TAnswers and query lambda with TScriptedMessages set to fail on any message that was not scripted. They should collect error and confirmation texts from its log by message type, read the edit through Text(), and check the combo's Items(), ItemIndex() and Text() after FormShow. They also need to pin down that Cancel returns mrCancel, that a rejected confirmation cancels, and that the create-dir prompt uses the "Create Dir" caption and the "Insert name for new dir" prompt.